Every CSV/MER record importer caches its column table in its own function-local static, and the shared field-name list is also a static. These caches are shared by all instances, last for the whole program, and repeat the same boilerplate in each importer. Each importer object should own its cached columns and field names, built once when first needed, so that a subclass only has to describe its columns.

Today each importer overrides the pure virtual Columns() with the same few lines: a function-local static filled from a static MakeColumns(). GetFieldNames() in the base template does the same with a static filled by a lambda that captures this. So the first instance to call it fixes the names for every later instance of that template instantiation, and nothing ties the cache to the object. I want the base class to own the caching. It will get a protected pure virtual MakeColumns() const, private _columns and _fieldNames members, and a private Columns() that builds _columns on first use. GetFieldNames() will fill _fieldNames lazily from Columns().

The Location, Component, contact, phone, link and other importers then just turn their static MakeColumns() into the const override and drop their Columns() overrides. For chemicals and facilities, the column builder is a free function named MakeColumns. Inside the class the new member of that name would hide it, so the override would call itself. I'll rename those free functions to ChemicalColumns and FacilityColumns.

One edge case: empty() works as the "not built yet" flag. An importer with no columns would rebuild every time, which is harmless. A test should check that GetFieldNames() matches the column names in order for each importer. It should also check that two different importers report their own names, not the first one's.